Opening a query over a large table currently keeps every cell of the result in one contiguous block. As the table grows, each read may copy everything already read, and one very large allocation is needed. Large tables should read in full without that cost, while small results still use little memory. Values, record count, navigation, bookmarks and filtering should stay correct across the whole result.

Today TADOQuery holds its result in a single std::vector<Value> named cells_, laid out row after row. Open probably appends into one local vector too. A table of tens of thousands of rows therefore grows one ever-larger buffer: reallocation copies everything read so far, and in the end one very large block must exist. I will keep the result as a vector of chunks instead. Each chunk holds about kChunkValues values (16384), which works out to chunkRows_ whole rows. Filled chunks then never move. A small result gets one small chunk, not a large reserved block. Reserving for a row count up front is not an option, because the count is not known while reading. Every place that indexes cells_ by row and column has to split the row into a chunk number and an offset. KindOfValues must walk all the chunks, and other cell readers probably need a look too. When a row is wider than the chunk size, chunkRows_ must still be at least 1.

The test builds a 30000-row SQLite table with a recursive CTE, so the data spans many chunks. It checks RecordCount and reads every row in order, comparing both the integer and the text column. It takes a bookmark at row 25000, jumps back to it after First, and checks RecNo and a case-insensitive FindField. It also runs a LIKE filter and checks both the count of 3000 and that Last lands on the final row.